When no wallpaper folder exists, the removal section's file list falls back to the program's current folder, and today that is simply the process's working directory, wherever it is on the host. A user can then see, and delete, host files that have nothing to do with the Windows machine. The list should stay on the machine. The process's current folder is shown only when it lies on drive C:; otherwise the user's profile folder on C: is shown. A link standing where the wallpaper folder should be does not count as that folder. Paths are shown in Windows form, such as C:\windows\plik.bmp, and nothing outside the drive is ever listed or deleted.

Right now the fallback reads whatever the process's working directory is. The current test shows this: it removes the wallpaper folder, changes into a folder under the test root that is not part of any machine, and then lists and deletes plik.txt from there. On the reading side, `readFolder` takes a plain `std::filesystem::path`, opens it with `open`/`fdopendir`, does `fchdir` into it, and builds its error message from the host path string. Nothing ties the folder to drive C:, so the cause is that the fallback was never confined to the machine.

I don't want to fix this by comparing the working directory's host path against the drive's root as a prefix. That is the kind of check the existing code invites, but a link anywhere along the path defeats it. Instead I will have the folder resolved and read through the drive: `readFolder` takes a `core::Drive` and a `core::DrivePath`, lists through `drive.listFiles`, `fchdir`s into the descriptor that call hands back, and names the folder with `core::windowsName` in errors. If the working directory cannot be expressed as a path on drive C:, the fallback is the user's profile, drive_c/users/<userName>. A wallpaper location that is a symlink is treated as no folder, so it also falls back to the profile rather than being followed. A machine without an open drive C: lists nothing, instead of reporting an error. The code that chooses the fallback folder and fills label5 probably needs adjusting to go through the drive as well, and I still need to look at how it does that today.

There are three edge cases to cover. The first is a working directory inside the drive (drive_c/windows), which should be used as is. The second is a working directory on the host, which should fall back to the profile. The third is a wallpaper folder that is a link to a host folder, which should also fall back to the profile. In every case the host folder holds a decoy plik.bmp and a tapeta.jpg, so listing or deleting the wrong folder would show up.

The test becomes a table over these three rows. For each row it rebuilds the host folder and the profile and writes a real BMP where the file is expected to be listed. It plants the link when the row calls for one, sets the current path, and starts the windows. It then checks that only plik.bmp is listed and that label5 shows the Windows path. After a delete, it checks that the right file is gone, the list is empty, both host files are still there, and no errors were raised. `m_windows` is reset between rows so each row starts fresh.